The Cancel-while-writing GUI test carries its own plumbing for re-running itself on a private X server, bare and under openbox, and for starting and stopping openbox inside that run. Any other GUI test that wants the same two desktops would have to copy it. Worse, when openbox is not installed the openbox run is skipped without a word, so the test can pass without ever checking behaviour under a window manager. The test should always run on both desktops. Running it on its own display should be a one-line request that other tests can share.

Today the test looks at QAV_XVFB_INNER. When it is unset, the test resolves /proc/self/exe and loops over "none" and "openbox". It skips openbox if `command -v` fails. For each pass it runs QAV_XVFB_SCRIPT with a gtest_filter hard-coded to this test's name. It then expects "[  PASSED  ] 1 test" and "exit=0" in the output. In the inner run, when the variable is "openbox", it uses posix_spawnp to start openbox, sleeps a second, and relies on a local SEnd struct to SIGTERM and reap it at scope exit. Only after all that does the actual cancel scenario begin.

I want to move this into a shared helper, RunOnOwnDisplay, that takes an EDesktop value, BareX or Openbox. The test then makes two calls and returns. The helper should get the filter from gtest's current test info, not a literal string, so any test can call it. It should keep the same pass and exit-code checks and print the desktop and full output on failure. It should not skip quietly when openbox is missing. A missing window manager should probably show up as a failure, which is why the comment no longer says "when it is installed". I prefer this to a fixture-wide parameterisation because only some GUI tests need their own display.

The inner-mode openbox start and teardown also have to live somewhere else now. The fixture's SetUp and TearDown, or the Xvfb script itself, are the likely homes, and I still need to check which fits. Whichever it is must still end and reap openbox even when an assertion aborts the test early, as SEnd did. The checks that matter are these: both desktops report one passed test and exit 0, and a machine without openbox fails loudly rather than passing with one run.